The custom setup page's component list leaves an empty strip beside the size column, or shows a horizontal scroll bar, because the name column keeps a fixed width. This happens whether or not the page has its side image. The name column should take whatever width the list's lines have left after the other columns. That is the full width while the lines fit, and the full width less the vertical scroll bar once they don't. The columns alone should never cause a horizontal bar.

Today a column of KIVColumnListBoxCtrl shares the list's width with the others until the caller gives it a width through SetColumnWidth. That function stores the width, updates the scroll ranges and redraws. Nothing fits a column to the room the list actually has. The custom setup page's list changes width with the side image, so a fixed name width either leaves a gap or goes past the lines and forces a horizontal bar. I want one call, FillWidthWithColumn(column), that gives the named column the width of LinesArea less TotalColumnWidth of the others.

The awkward part is that LinesArea probably depends on the scroll bars, and the column's current width may be what calls for the horizontal bar. So I first set that column to kMinColumnWidth directly, without SetColumnWidth. Then I measure the area and subtract the other columns. The result goes through SetColumnWidth, clamped at kMinColumnWidth, so the scroll ranges get updated once. An out-of-range column is ignored. The vertical bar comes from the row count, not the width, so the fill still has to be called again after rows are added. I'll check that it doesn't need more than that.

The unit test pins this down. A 400-wide name column in a 300-wide list shrinks to 300 − 82 with no bars. After 40 more rows it shrinks to 300 − kScrollBarSize − 82, with a vertical bar but no horizontal one. A 500-wide size column leaves the name column at kMinColumnWidth. A missing column changes nothing. The custom setup page then has to call the fill, and a page-level test checks it with and without the side image.